The prompt helpers put several statements on one line: each icon case in the message box switch, and the word-wrap loop in the input dialog. That breaks the project's formatting convention and makes diffs and breakpoints awkward. The file should follow the usual style, with one statement per line, and its behaviour should stay exactly the same.

In QtPrompts::message, the switch on MsgIcon maps None to QMessageBox::NoIcon, Information to Information, Question to Question, Exclamation to Warning and Critical to Critical. Each case currently sits on one line as label, setIcon call and break together. In QtPrompts::input, the range-for over dialog.findChildren<QLabel*>() that calls setWordWrap(true) is also a single line. The code works. The only problem is layout. The formatter probably forbids short case labels and short loop bodies on one line, so these lines would keep getting flagged or rewritten.

My plan is to split each case into the label, the setIcon call and the break, indented one level. The loop body goes on its own line under the for. I am keeping the body unbraced so it matches the style the formatter produces, not adding braces it would not emit. Every mapping, including Exclamation to Warning, stays as it is, as does the surrounding logic: the CRLF-to-LF replacement, the button setup and the setMinimumWidth(360) call. No other file needs to change for this. There is no behaviour to test, but the existing checks on icon mapping and the input dialog's returned text should still pass unchanged. Running the formatter afterwards should leave the file untouched.